The C++ wrapper layer cannot handle cookies today. A program can read upload files and set headers, but it cannot read cookies from the request or emit a Set-Cookie line. Users need idiomatic wrappers for reading the cookie version, counting cookies, getting a cookie, and setting one with optional attributes.

The wrapper file already covers uploads and headers by forwarding to the exported B-suffixed entry points. It uses Arg for optional text, take for returned strings and Bytes for plain string views. The library now exports GetCookieVersionB, CountCookieB, GetCookieB and SetCookieB, but nothing in this layer calls them, so C++ users would have to deal with raw BSTRs. I'll add thin forwarders in the same style. getCookieVersion and countCookie pass their Text through Arg. getCookie takes ownership of the returned string with take. The header gives occurrence and slot a default of nullopt, so a missing argument reaches the C side as an absent Arg.

setCookie takes name and value as string_view, passed with Bytes, because SetCookieB takes const char* for those two. Its nine optional attributes come in a CookieAttributes struct rather than eleven positional parameters, so callers set only what they need. The header says attributes left missing are left out of the line. I keep the order expiry, domain, path, secure, comment, commentUrl, discard, port, reserved, which has to match the attrs array on the C side. The header declarations and the test dispatcher entries also need adding. A test should check that getCookie returns a cookie from HTTP_COOKIE, and that setCookie with only path set produces a Set-Cookie line carrying the path and none of the other attributes.